The wizard tracks its current page as a bare int from 0 to 4. Code that branches on the page has to use magic numbers and a default case, so a page can be handled wrongly without anyone noticing. Pages should be named values that the compiler checks everywhere, and the existing tests should keep passing.

WizardState::currentPage is an int, and LastPage is an int constant of 4. nextPage and previousPage clamp with std::min and std::max. enterFiles switches on the literals 2 and 3 and sends everything else to a default. Form1 builds its pages by index and fits the side panel using a PagesWithSidePanel count. I am turning the page into a scoped enum, Page, whose numeric value is its place in NEXT order. That number still matters, because it is part of the control names such as Picture1_0 and the side-panel suffix. So I am adding pageNumber to convert a page to its number explicitly, rather than letting the enum convert to int implicitly.

Next stops at LastPage and Back stops at Page::Target, the same clamping as today. The switches list every page and drop their defaults, so adding a page later forces each one to be updated. The test that walks 1,2,3,4,4 and then 3,2,1,0,0 still compares numbers, so it now compares the page's number. It must keep showing that both ends hold and that only one page is visible at a time.